The test suites each handle scratch files their own way. The storage and FlashPix tests carry private TempPath helpers that make a per-process folder under the system temp directory. Those tests then delete the file by hand at the end, so a failed assertion leaves it lying around. The browser tests include a temp folder header by a bare name and build paths with a slash operator on the folder object. I want a single shared temp-folder facility in the tests' support area, used the same way by every suite. Each test should get a fresh folder that cleans up after itself, and paths inside it should be written one consistent way.

In the folder-sequence test, `dir` is a temp folder included as a bare "temp_folder.h". Paths inside it are built with `dir / "sub/deeper"`. The test uses those paths for create_directories, remove, remove_all, rename and window.select, and in the expected VanishedFolderPlan. Other suites build paths differently: the storage and FlashPix tests call a local TempPath that puts files in a shared, pid-named directory and removes them at the end. A failing ASSERT returns before that removal runs, so stale files pile up. The naming also differs between the two (orvane_storage_ and orvane_fpx_ prefixes).

I'm moving the helper into the support directory, next to quiet_folder_view.h, and giving it one spelling for child paths: `file(name)`. Keeping `operator/` would read nicely but is ambiguous next to std::filesystem's own operator. Having two spellings is what let the suites drift apart. Tests that used TempPath will now declare a const TempFolder per test and call `folder.file(...)`. The folder's lifetime replaces the manual std::filesystem::remove calls, and each test gets its own directory instead of a shared pid folder. Because `file` must work on a const folder, it has to be a const member. Nested names like "sub/deeper" have to pass through unchanged. Calls such as `dir.write` and `dir.path()` in this file stay as they are. VolumeRoot(dir.path()) still needs the folder's own path.

The change here is mechanical. I update the include and turn every `dir / x` into `dir.file(x)`, including the rename step in FolderChangesRebuildOnlyWhenFilesDiffer. The vanished-folder test should still show the same behaviour. Removing only "sub/deeper" selects "sub" with removeParent false and one reset. Removing all of "sub" selects the volume root with removeParent true. That would confirm `file` joins paths exactly as the slash did.